The sequence-window test sources and a few neighbouring headers and sources are out of step with the project's formatting style. Include blocks are ordered by hand, so the local harness header sits at the bottom in some files and system headers like <sys/resource.h> are mixed into the Qt and standard block. Inline struct declarations for table-driven cases sit on one line, trailing comments are aligned inconsistently, and some long calls are wrapped differently. Each edit in these files picks up unrelated whitespace churn. I want these files to read as if the formatter had just been run on them, with no change in behaviour.

These test files were written without the project's formatter configuration applied. The layout test declares its case tables as compact one-liners such as `struct Width { int64_t length, origin; int W, expected; } widths[] = {`, with trailing comments padded to columns that drifted as rows were edited. In the same file, "SeqWindowHarness.h" comes after "support/TestData.h", and the other test files put it there too. The goal is to make every file match what the formatter produces, so that later diffs carry only real changes.

The cause is mechanical. The formatter sorts each include block case-sensitively, and quoted paths beginning with an uppercase letter sort before lowercase ones like "platform/...". That puts "SeqWindowHarness.h" first in its block. <sys/resource.h> and <unistd.h> nonetheless sort ahead of the Qt headers and their angle-bracket neighbours, which case-sensitive order alone would not do. QGuiApplication moves after QDialog, and "resources/ResourceIds.h" goes back to its alphabetical place after "platform/core/Text.h". It looks odd to put the harness header above "platform/EditView.h", but I would rather accept the tool's ordering than hand-tune an include category. A hand-tuned category would drift again the next time someone edits the list.

For the case tables, the formatter expands each inline struct so that each member group gets its own line, which keeps the table rows readable. Trailing comments inside the braced initialisers are then realigned to the longest row in each run. The `{20, 30, 3, 7, 1}` row ends up with its comment closer in, because comment alignment restarts once an uncommented row such as `{300, 30, 10, 7, 30}` breaks the run. I'm not fixing that by hand, because the point is idempotence under the tool.

Other files get the same treatment. Adjacent string literals like "A\x10" "C\x20" "G" are split one per line. Care is needed here: they still concatenate, and the explicit lengths of 5 and 6 still bound the buffers, so the embedded bytes and the sizes the paste tests depend on stay the same. Long RunCommand and FormatText calls are re-wrapped. SetClipboardText fits on one line and collapses. A trailing blank line at the end of a header is dropped. None of this touches tokens other than whitespace and line breaks.

The risk to watch is include order changing meaning. If the harness header relied on something included before it, moving it to the top would break compilation. It probably includes what it needs, though the other test files all pull it in last too, so the build will confirm this. Moving <unistd.h> above QCoreApplication in the harness header should be harmless. Lambdas in the undo table now start on their own lines with the names on the previous line, which is purely cosmetic.

For verification, the existing suites should build and pass unchanged. The SeqLayout expectations, the wheel-notch cases, the clipboard pair pastes and the date formatting cases all exercise code whose values are untouched. A second run of the formatter over these files should produce no edits, and that is the real check that the job is done.